Several files each keep their own private `now_ms()` helper. One reads `clock_gettime(CLOCK_MONOTONIC)` directly and the others go through `std::chrono::steady_clock`. The wait code also carries its own `sleep_ms`. These copies do the same job in slightly different ways. I want one shared monotonic millisecond clock used everywhere, so timing behaves the same across the sound port, network waits and port polling, and there is one place to maintain.

In the sound port, `insert_sound_port` stores `g_play_started_ms` when playback starts. `sound_port_wait_ms` then subtracts the elapsed time from `g_play_ms` and clamps the result at zero. Both read a local `now_ms()` built on `clock_gettime(CLOCK_MONOTONIC)`, which is why `<time.h>` is included. The client connection, the socket layer and the port wait loop have their own anonymous-namespace `now_ms()` on `steady_clock`, and the wait loop also defines a `nanosleep`-based `sleep_ms` that retries on EINTR. None of this is shared, so deadlines in different modules come from code that could drift apart. I am moving to one `monotonic_ms()` in a platform clock header, and putting `sleep_ms` there as well, probably. A `std::chrono` wrapper inside each file would only keep the duplication.

In this file the start stamp and the later reading must both come from the same monotonic source. If they did not, the time left could jump. The existing clamp to zero stays. I remove the local helper and the `<time.h>` include, and change the other files the same way, including the `<chrono>` and `<cerrno>` includes in the wait loop that are no longer needed. I still need to check that the new header builds on every platform target. A test should show that `sound_port_wait_ms` counts down from the sound's length and never goes below zero. It should also show that network and port timeouts still end at their deadlines.